Contact reporting goes wrong when bodies move together or turn through each other. A probe riding on a rotating hub beside a wall should start touching only when its own motion says so: when it is pushed across the wall, drifts away and comes back, or grows into it. A wall swinging round on a hub must register a still probe it passes through in a single frame, even when the probe is clear at both ends of that frame. Each pair should be re-tested only when its relative motion could change the answer, and the engine should have no wasted or missed contacts.

Today the shape queries only answer yes or no, with a contact point. The polygon–polygon overlap checks the separating edges and then clips. The circle–polygon overlap walks the outline for the nearest point inline. Neither says how far the shapes are from changing that answer. The world's per-body record keeps a swept pose and a flag, and its dynamics come from the Box2D backend. Nothing in the record remembers what the last test of a particular pair found, so that test probably has to be repeated from scratch every step.

I want every pair to carry a margin. When shapes are apart, that margin is the separation: the distance below which no relative move can make them touch. When they overlap, it is the depth: the radius of a disc inside both, so that no move smaller than it can pull them apart. These become public geometry queries next to overlap, along with boolean overlaps helpers that skip the contact point. Separation for polygons comes from the largest gap along edge normals. Depth for convex pieces uses an inscribed disc about the centroid. Circles use the nearest point on the outline, so I am moving that nearest-point walk into a shared helper.

The world then keeps per-pair state on the first body: the other body's origin in the first body's frame, the relative turn, the scale and shear of both poses, and the slack. I am measuring motion in the first body's frame rather than in scene space on purpose. A probe riding a turning hub moves a lot in the scene but not at all relative to the wall. A scene-space test would re-test it every frame and get no benefit. Relative turn moves points by roughly the turn times the radius of a circle around the body's shapes, so each record also stores that circle. A change in scale or shear counts too, measured as the norm of the difference of the shape parts. I will subtract a small margin from the slack so that rounding cannot let a pair be settled when it should not be.

There are edge cases. Polygons that meet only at a corner have depth exactly zero, so such a pair must always be re-tested. Degenerate shapes with fewer than three points never touch. A still probe that a wall sweeps through within one frame is clear at both ends of the frame. An endpoint-only comparison would miss that, so the swept state has to hold the end pose with its transform and angle, and the sweep between ends must take the rotation into account, not only the endpoints. Growth is relative motion too: a riding probe that scales up has to be re-tested even though its offset is unchanged.

Switching the dynamics handle from the Box2D backend to the platform's own dynamics interface affects the includes and the handle type. Other callers of the old handle still need a look.

The tests should pin two things. First, the shape bound: for pairs that are apart, overlapping, circle inside, circle across the rim, and circles either way, moving one of the shapes by 0.999 of the slack in 32 directions must keep the same answer. The slack must be above 0.3, so the test cannot pass trivially with a near-zero bound, and the corner case must give exactly zero. Second, the world behaviour, as parameterised cases with a probe of radius 1 and a wall 2 by 40 on a hub 100 points out. The cases are a sweep through a still probe, a rider pushed across the wall, a rider that parts and returns, and a rider that grows. Each case checks the exact frames where contact begins.